The tag value keys and tag kinds are plain unscoped enumerators with prefixes like tvArtist and tkID3v1. They sit directly in the tags namespace and clutter it, and they read awkwardly. Callers should be able to write keys in a qualified form such as ValueKey::Artist. The integer values must stay the same, so existing behaviour and the key name table do not change.

The header is moving ValueKey and TagKind into their own nested namespaces. Each enumerator loses its tv or tk prefix (tvURL becomes Url, tkID3v1 becomes Id3v1), and a using-declaration brings the enum type back into the tags namespace. Once that lands, the bare names like tvArtist no longer exist, so every user must switch to the qualified spelling. In this export function, rowFromFile fills an ExportRow from TagHandler::getValue with eleven such keys: artist, album, title, track, year, genre, comment, composer, copyright, encoder and link. Each one becomes ValueKey::Artist and so on, with Url for the link and EncodedBy for the encoder.

I keep the enums unscoped inside a namespace instead of turning them into enum class. The keys are still passed as int to getValue, and they are stored in int arrays elsewhere, so an enum class would force casts everywhere. The numbers stay identical, so the exported rows should come out byte for byte the same. A test should check that a tagged file still exports the same artist, title and URL fields as before.